Today the local ad server hands out the house banner, the core page and the creative bridge. It does not answer the request the game makes to its own web server for announcements. Because of that, a player pointed at this one local server never gets the game's ad banner switched on, and nothing shows. The server should answer that request the way the game expects. Its reply should turn the banner on with the unit tikoleap-banner, refreshed every 60 seconds, so that one local server is enough to show a player the banner.

AdServer::start registers fixed GET routes, each wrapped in recorded so the hit is logged. kindOfPath maps each known path to a label for that log and returns "other" for anything else. The game asks its own web server for an announcement list at /cmd/announce. That list is probably the thing that enables its ad banner and names the unit. Nothing here answers that path, so when the game points at this server the request goes unanswered and the banner stays off.

I'll add a GET /cmd/announce route that returns a static XML property list with content type application/xml. I'll build it in a static announceListXML, next to houseBannerHTML, so a test can check the body without starting the server. The list is an array of small arrays: HPVe with Am1, HCIt with 3600 and 60, and three SetP entries. Those entries set didazEnable to 1, didazBannerAdPublisherId to tikoleap-banner and didazRefreshInterval to 60. The unit name must match whatever unit the house banner routes serve; I still need to check that. A fixed string is enough, because nothing in the request changes the answer. Like the other routes, the handler goes through recorded, and kindOfPath gets an "announce" label so these hits don't land under "other". The header also needs a short comment saying what the list switches on.

A test should check three things. kindOfPath("/cmd/announce") returns "announce". announceListXML starts with the XML declaration and contains the didazEnable, publisher-id and refresh-interval entries with the values above. A GET on the route comes back with application/xml.